The tests fake pastes. They call setText on a box, and that skips the path a real paste takes: the user selects the box's text, opens its context menu and clicks "Paste". Both the monkey test and the new after-an-error tests need pastes that go through the real widget path. Otherwise a paste-specific refusal or an error reported twice can slip past unnoticed. We need a shared way to paste exactly as a user does.

The shared test header today only prints QStrings and finds controls by name. The monkey test pastes with box->setText(text), and the comment there already says this stands for a context-menu paste. setText does not fire the same events as a paste, though. It sends no ContextMenu event, opens no user action, and probably bypasses whatever the line edit does on a real paste. Ctrl+V is no option because the key filters refuse it. So I will drive the context menu itself. I put the clipboard text in place, focus the box, select all, and send a QContextMenuEvent at the box's centre. Then I find the active popup QMenu, click the action whose text, with '&' stripped, starts with "Paste", and close the menu if it is still open.

The tricky case is that some boxes, a spin box's line edit for instance, run their menu in a nested event loop. There sendEvent does not return until the menu closes. So I arm a zero-delay single-shot timer before sending the event, and the click happens from inside that loop. If the menu was shown non-blocking instead, I stop the timer and call the same click helper directly afterwards. If no popup is found, it does nothing. The helper lives inline in the header so that both test files can share it. Tests should pin down that a pasted below-minimum Mach is refused at once and that an overflow is reported exactly once.